When the General MIDI check window opens, it has no chosen first place, so it can land on top of the main window or the lyrics window. That hides their controls and makes the user move windows around. The check window should open inside the screen's available area, clear of both other windows whenever the screen has room for all three. When there is not enough room, it should cover as little of them as possible. It should preferably sit beside the main window's right edge, level with its top.

First placement already works for two windows. LyricsFormFirstArea puts the lyrics window at the top centre, and MainFormFirstPlace keeps the main window off that area. I want the same for the check window, with one difference: it has to avoid two rectangles, the main window and wherever the lyrics window is now, which may have been moved. I'll add CheckPlaceInput and CheckFormFirstPlace. The score is the total area covered of both windows, and a tie goes to the smaller Manhattan distance from the main window's right edge at its top. Scanning every pixel would be too slow. Overlap area only changes where an edge of the check window meets an edge of the room or of one of the other windows. So the candidate left positions are the room's edges, the wanted spot, and each window's left and right edges taken both as the check window's left and as its right; tops work the same way. Each candidate is clamped into the room with clampSpan.

A unit test should compare the result against a brute-force minimum over every position in the room, on several screen sizes and DPIs and with a moved lyrics window. It should check that zero overlap happens exactly when all three windows fit. A session test checks the real framed placement, and MainForm still needs to call the new function when it opens the check window.